The bit-reversal step in our SIMD FFT kernel is still done one complex point at a time. It walks a precomputed list of position pairs and swaps scalars, so on larger transforms it is a slow, scattered-memory stage between otherwise vectorized butterfly passes. I want that reordering done with vector loads and stores, giving exactly the same output. Values must move bit for bit, so NaN payloads survive. Highway's one-lane baseline targets are compiled but never selected. They should build cleanly and must never be chosen to run.

Right now `Transform` runs the early butterfly stages, then loops over `t.bitSwapPos` for `t.bitSwapLen` entries, swapping two floats (real and imaginary) per pair, then runs the remaining stages. Each swap touches two points and moves 16 bytes. There is also a slow loop-based `ReverseBits` that does one bit per iteration. I will replace the reordering with a register-level scheme and make `ReverseBits` a byte lookup good for up to 16 bits.

The idea is to split a point index j into a high part a, a middle part b and a low part c, where a and c each have log2(kPermLanes) bits. Reversal maps (a, b, c) to (rev c, rev b, rev a). For a fixed b, the points over all a and c form a kPermLanes by kPermLanes square. Its rows are contiguous runs of c, spaced `rowStride` = 2^(logN − kBits) points apart. I load the rows in bit-reversed order of a, transpose in registers, and store each resulting vector as the row for rev c in the square for rev b. Lane order within a stored row then comes out as rev a. The squares for b and rev b trade places, so I visit only b ≤ rev b and skip the rest. When b is its own reverse, the square is fully loaded before anything is stored, so doing it in place is fine.

I do this with uint64 lanes, one per complex point, through a `CappedTag<uint64_t, 4>` and `BitCast`. That gives 4 points per vector on AVX2 and AVX-512 and 2 on SSE4 and NEON. The transpose uses only interleaves and concats, and no float arithmetic touches the data, so NaN bits are kept exactly. I considered keeping the position table and vectorizing through gather and scatter, but those aren't uniformly available or fast on all these targets. The square transpose uses plain unaligned loads and stores of whole rows.

This needs middle = logN − 2·kBits to be non-negative, so N must be at least kPermLanes² points. The butterflies already need 2·kEarlyStages. The minimum logN reported in `kKernels` becomes the larger of the two, and callers probably fall back to another path below it. `ReverseBits` handles at most 16 bits, so middle must stay at or below 16. I still need to confirm the largest logN the tables allow. On HWY_SCALAR the capped tag has fewer lanes than the transpose's static_assert accepts. Those targets are never chosen anyway, so I compile them to a stub `Transform` that returns false, with a minimum logN of 64 so dispatch can't pick them.

With the permutation computed inline, `bitSwapPos` and `bitSwapLen` are probably no longer needed by this kernel. The table builder in other files likely still fills them. I need to check whether anything else reads them before deciding whether to drop them.

Tests should compare the kernel against a reference FFT, or a plain bit-reversal, for every logN from the new minimum up to the largest supported size, on each compiled target, so both the 2-lane and 4-lane transposes get exercised. Sizes where the middle bit count is odd or even cover self-paired and swapped squares. One case should place NaNs with distinct payloads in the input and check they come out bitwise intact through the permutation alone. Another should check that sizes just below the minimum still route to the fallback.